Reading a cloud placeholder's recorded size depends on its own helper in the walker, which does its own openat, fstat and read. That logic duplicates the regular-file reader. The placeholder read should go through the shared regular-file code, keeping its current behaviour: open inside the already-open folder, never follow a symbolic link, and reject anything that is not a regular file.

Right now RegularFile only takes a path. Its constructor opens that path with ::open, using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so symbolic links are followed. Then it fstats the file into status_ and records errno and its text when that fails. The walker's readSmallFileAt does the same work by hand with openat and O_NOFOLLOW, and it manages the descriptor itself. Two copies of the open logic can drift apart.

I'll move the opening into a private open(folder, path, flags) built on ::openat. The path constructor passes AT_FDCWD and no extra flags, so it behaves as before. A new (folder, name) constructor adds O_NOFOLLOW and decodes the name into path_ for messages. placeholderSize then checks isOpen and the size limit and catches FileError from readHead. Whether a non-regular file leaves isOpen false still needs a look at the code after the fstat check. A test should show that a symlinked placeholder yields size 0 and an ordinary one still reads.